When a second Tulmera window is started in a directory where another Tulmera already works, nothing tells the user. Both windows then write the same result files and overwrite each other's output. The app should warn the user in Spanish that another Tulmera window already works in this directory and that continuing means both will write the same result files. It should name the other process's id when it is known and use a general wording when it is not.

The application class today has no wording for a busy working directory. The batch side now takes a directory lock, so the window-side code that notices a lock held by another process needs a message to show. I'm making the text a static member that takes only the holder's pid. That keeps it free of any window or lock object, so a test can check the wording without building the splash or the main form, and any window that sees the conflict can use the same sentence. The pid is a long, and only a value greater than 0 counts as known. Zero, which the header documents as unknown, and any negative value give "Otra ventana de Tulmera" with no "(PID …)" part. Both cases go on to say that it "ya trabaja en este directorio" and that, if the user continues, both will write the same result files.

Where the warning is actually raised, and whether the user can continue past it, is in the lock and window code, which I still need to check. While editing this file I'm also putting the includes in alphabetical order, with the app headers before the export ones, to match the header. I'm joining the ExitRequested connect onto one line as well; its behaviour does not change. A test should check that a positive pid such as 1234 yields "PID 1234" inside the sentence, and that 0 and a negative pid both produce the general wording with no PID and the same closing sentence.